Removing a store connection fails if that store never opened, for example because its credential has been deleted or revoked. The remove request is turned down, so the broken connection stays in the configuration for good. Removal should work for any configured connection, whether or not it is connected. It should still refuse an id that is not configured at all.

Right now remove_store starts by asking connected_.connected_store(id) for the store's position and propagates its error with TRY. A configured connection that never opened has no position, so the request ends there. The check for Grillings held only on that store never runs, and the removal never happens either. The user has no way to clean up a connection whose credential is gone.

I want to split the two questions apart. First I look the id up in registry_. If it is unknown, I return StoreUnavailable through GrillingCommandError::from_session, so a bogus id is still rejected. Then I keep the position as an optional instead of failing on it. If the store is not open, it counts as holding no Grillings, the same way a store that cannot list them already does, and the authority-reachable-elsewhere check is skipped. Every later use of position has to be dereferenced, including the comparison in the loop. Tests should cover three cases: removing a configured but unopened connection succeeds, an unknown id still gives StoreUnavailable, and an open store holding Grillings still gets the existing protection.